RenderMan shaders that call filterstep do not compile today: the call is reported as an unknown function the shader forgot to define. Such shaders should compile, computing filterstep as a plain step, or as a smooth step over the given range, and ignoring any filter name and width.

Lowering::call evaluates every argument, and operationCall ends by failing with "unknown function … define it before the shader uses it" for any name it does not recognise. filterstep reaches that failure. The targets give no derivatives, so no filter width can be computed. The closest faithful meaning is therefore this: with one value, return 1 where the value minus the edge is not negative and 0 otherwise. With two values, run the smoothstep polynomial over the range they span, measured from its midpoint and half-width. I put this next to step and smoothstep in stepBuiltIn, which already has the arithmetic helpers. The trailing filter parameters, such as "width", 2, must be dropped before they are lowered, because strings have no value there. So the argument loop stops at the first string name. Other unsupported built-ins should get a clear reason instead of the "define it" message.

The test fixes all three forms in one shader and packs them into a colour with setxcomp, setycomp and setzcomp. With s at 0.55, the one-value form gives 1. The range 0.45 to 0.65 with the extra filter arguments gives 0.75² × (3 − 1.5). The range t to t + 0.2, with t at 0.2, lies wholly below the edge and gives 0.